When the demux gets a buffer whose trailer document cannot be read, it still cuts the trailer off. Its only guide is the 4-byte length at the end. If that length was damaged in transit, for example by a single flipped low bit, the cut lands inside the payload or inside the document. The payload then loses its last bytes or gains stray ones, with no sign of it. A buffer whose document is refused should instead go on exactly as it arrived, with a warning. The bad-input tests and the fuzz target should hold the element to this.

Today `restore` in the demux reads the document into the reader's padded buffer and calls `cut_trailer(buf, offset)` whatever the outcome. Only after that does it call `zarn::demux::restore_document`. The comment there says the trailer is cut off in any case. It is cut after a failed `gst_buffer_extract`, when there is no reader text, and when the parse fails. The bad-input table in this test records the same thing: "not JSON", "100000 nested arrays" and both invalid UTF-8 cases expect `kPayload` to come out, with the trailer cut.

That is only harmless while the length is right, and a refused document is good evidence that it is not. Take a payload "payload" followed by a well-formed document. If the length is one too large, the document is taken to start at the payload's final 'd'. The old code then drops that byte from the payload. If the length is one too small, the document starts after its own '{', and that brace stays glued to the payload. Neither parses, yet the payload handed downstream has been changed. The guess about where the payload ends is worth trusting only once the bytes there have parsed as a document.

So I want to cut only after a successful read. `restore_document` runs first and, when it reports that it read the document, `cut_trailer` follows. Every other path falls through to one warning, "buffer of N bytes passed on untouched", and leaves the buffer alone. `restore_document` has to report that outcome to `restore`, and I need to check that its result can serve as that answer. Another option is to keep cutting and mark the buffer as suspect, but then a payload that may already be wrong still goes downstream.

The boundary matters. A document that parses but makes poor sense still means the length was right, so the cut stays for those. That covers null or oversized numbers, members of the wrong type, "frames" that is not an array, a root that is not an object, and the 1 MiB label. Refusal covers input that does not parse at all: not JSON, trailing garbage, a comment, truncation, invalid UTF-8, an embedded NUL and the nesting-depth refusal. The missing-reader and failed-extract paths now pass untouched too. A buffer that is all trailer still keeps itself, because `cut_trailer` already declines to leave nothing. The doc table at the top of this test changes with this. Those rows become "untouched", and a new row covers a length one byte short or long.

In this table the refused rows now expect the input bytes back. The "not JSON" row expects the "passed on untouched" warning. The nesting and UTF-8 rows keep their own warnings, "nested deeper" and "not restored", since those are raised before the final one. I'll add a helper, `with_length_of`, that builds a normal trailer and rewrites the length with `zarn::write_trailer_length` at a chosen delta from the document's size. I also need a fixed, valid document, `kDocument`, so that the off-by-one cases fail only because of the length. The document-level test elsewhere needs a `refused` flag on each case. Refused cases compare the output against the muxed input and not `kPayload`.

The fuzz target should hold the general rule. Whatever comes out is a prefix of the input, so the demux never writes into the payload. Its current check covers only the size. I'll add a `gst_buffer_memcmp` of the output against the input's first bytes, skipped when the output is empty.